The desktop program and the command-line tool produce the same barcode files through two separate code paths. The desktop bitmap save builds, sizes and writes its symbol by itself. The tool's render request has only one resolution, so it cannot describe a screen or printer whose horizontal and vertical dots per inch differ. The tool also reads the narrow and wide bar widths from its own private copy of the settings logic. I want a single render request that both programs fill in, carrying both resolutions and the bar widths, so a desktop save and a tool run from the same values always give the same bytes.

Today the shared renderer takes a `SymbolRequest` with a single `dpi` field and returns a `RenderedSymbol`. The desktop's `CBarcodeOutput::RenderBitmap` does not use it. It calls `m_view.BuildSymbol()`, builds a scene, and calls `RenderSymbolCell` with `logicalDpiX` and `logicalDpiY` as two separate values. `SaveBitmap` then writes the BMP itself through a `QSaveFile`, a whole-block writer and `QImageWriter`. The runner sets `request.dpi` from its options and reads `Barcode/Density` and `Barcode/Ratio` straight from the desktop's settings store with a local `ReadSetting`. It also rebuilds the barcode by hand in `Verify` to make a scan job. So the same symbol is assembled in three places, and only the desktop path can express unequal axes.

The cause is that the request is too narrow. It has no room for a second resolution and no room for the bar widths. Every caller therefore works around it, and they can drift apart. The bar widths are the clearest case: the runner passes them only by knowing the settings keys, and the shared renderer never sees them.

I am replacing the request with `RenderRequest`, which has `dpiX`, `dpiY` and `widths`, and the result with `RenderResult`. I could keep `dpi` and add a second field for the other axis. That leaves an ambiguous default and invites callers to forget the second axis. Two explicit fields force every caller to say what it means. The renderer uses them properly: the achieved module is computed from the resolution along the reading direction, chosen by whether the normalized orientation is even, and the cell is drawn with both. When the bitmap comes out null, the error names a single resolution if both match and "X x Y" otherwise.

Once the request carries everything, the desktop's `RenderBitmap` can ask the view for a request and call `RenderSymbolImage`. `SaveBitmap` can encode through the shared encoder. Several includes (`Placement.h`, `VectorScene.h`, `WholeBlockWriter.h`, `QImageWriter`, `QSaveFile`, `FieldValues.h`) drop out of that file. The runner gets its widths from the shared settings header, hands them to `CRun`, and stores them in every request. `Verify` can then pass the request straight to `MakeScanJob`. Whatever still writes the file on the desktop side, probably the file-commit helper, needs a look to confirm it keeps the old error reporting for failed writes.

In this test file the work is mostly mechanical, but it has to be exact. Every `SymbolRequest` becomes `RenderRequest`, and every `RenderedSymbol` becomes `RenderResult`. Wherever a single resolution was set, both `dpiX` and `dpiY` must be set. I will write `dpiY = dpiX` so the square case is stated in one place. Missing `dpiY` would leave it at its default and silently change the raster tests at 203, 300 and 600 dpi. The tests leave `widths` unset, so they depend on the request's default widths matching what the desktop save used.

The test that must hold is `BmpOutput.IsByteIdenticalToTheDesktopSave`, along with the desktop-save test that compares the panel's start values against the saved file. Together they pin the whole point of the work: the tool's bytes must match the desktop's bytes exactly, now that both come from one path. The SVG true-size test, the PDF page-size test and the deterministic-PDF test should pass unchanged, apart from the type names.